The shared header describing every enemy kind for the tests carries leftovers. Its opening comment still ties it to "the enemy and gem tests". It pulls in headers its own code does not call on directly, including the test framework. It keeps a helper for listing an enemy's active shots that nothing needs any more. Two entries of the kind table are also wrapped differently from the project's usual formatting. I want the header trimmed to what it actually provides, with the description and layout brought in line, so readers and the other test files see only what is really shared.

Today the header opens by calling itself "Helpers for the enemy and gem tests". It includes gtest, vector, play/enemy.h and play/enemy_shot.h. Besides retire and the KindFacts table built by allKinds, it defines activeShots, which walks getShotCount and getShot(i)->isActive() to list the live shot slots. The round fixture is being cut back the same way, losing countActiveLasers and regionHasPaint, so I am treating activeShots as the same kind of dead helper. Before deleting it I still grep the test sources to confirm no caller is left.

With activeShots gone, nothing here touches EnemyShot, so play/enemy_shot.h can go. The header declares no tests and uses no assertions, so gtest is not needed either. Enemy is still named by retire and by the table's factory type, and I expect it comes in through the kind headers such as play/pawn.h. I drop the direct play/enemy.h include on that basis, but I check that each kind header really includes it. allKinds still returns a std::vector, so dropping <vector> leaves it to arrive through another include. That is the riskiest part of the trim. If the build or a stricter toolchain complains, I keep <vector> rather than lean on a chain I don't control.

The comment is rewritten to say what the file is: every enemy kind with its expected facts, plus a private art copy with files taken away. I leave the test names out of it, since they drift. The pawn and big battleship entries are reflowed to the wider column limit the other lines already fit, and the artFile trailing comment gets normal spacing. The values themselves stay the same: shots, hit points, score, box edges, explosion image counts and art files. That matters, because the tests read these facts as expectations, and a typo made while reflowing would quietly change what they assert.

There is no new behaviour to test. The check is that the test program still compiles in every file that includes this header. Any test still calling activeShots, or relying on this header for gtest or EnemyShot, has to switch to its own includes. The enemy tests should then pass unchanged, which confirms the table entries survived the reformatting.